When a client stops reading a large response, the worker thread writing that response blocks forever, because it waits with no timeout for the socket to take pending bytes. Shutting down the server then hangs as well. A stalled or vanished peer should lose its connection after a bounded time, or at once when the server stops, so the worker is freed.

Today HttpResponse::writeToSocket calls waitForBytesWritten(-1) whenever more than kMaxPendingBytes sit unsent. A peer that never reads pins the worker thread indefinitely. The destructor of HttpConnectionHandler then waits on that thread, so pool teardown can hang too. The drain on close is no better. It uses a fixed kDrainWaitMs per wait and loops, so a peer that takes a trickle keeps it alive. I want one shared wait helper that both the response and the connection handler use. It should give up when no byte moves for a stall period, taken from the readTimeout limit, or when a stop flag flips. On failure the socket is aborted and later writes are dropped.

So HttpResponse takes the stall time and an optional, non-owned std::atomic<bool> pointer to the stop flag. Both have defaults, so tests with a plain QIODevice still construct it as before. Only a QAbstractSocket is aborted. The pool should request a stop on every handler before deleting any, so they wind down in parallel. Tests should pin down three things: a non-reading peer gets aborted after roughly the stall time, setting the stop flag ends the wait promptly, and a slow but steady reader is not cut off.